Saving a CSV export opens the save dialog with just a bare file name, such as コースデータ.csv. Where the file ends up then depends on wherever the dialog last was. The dialog should start in the program's data folder, so exports land beside the data they come from.

Today export_csv builds the table first and warns about a failure. It then passes only file_name as the suggested path to QFileDialog::getSaveFileName. A bare name leaves the starting directory up to Qt and the platform, and that is usually not the data folder. I'll give export_csv a std::filesystem::path folder parameter and hand the dialog in_folder(folder, file_name) in place of the bare name. That helper probably joins the folder and the name into a QString path. I'm taking the folder as an argument rather than having export_csv read the program's data itself. That keeps the function a plain GUI helper, and the chart window's PNG save is being given a save folder in the same way.

Every caller has to pass a folder. ManagementWindow passes data.directory(), and any other callers still need a look. I need to check what in_folder does with an empty folder, most likely falling back to the bare name. A test should pin down that the suggested path is the folder joined with the file name. It should also confirm that a table failure still warns before any dialog opens.